CT4Sensor and CQxrSensor each carry their own identical copies of the measuring-mode switch and of the locked getters and setters for sensor mode, name and icon path. Any fix to one copy must be repeated in the other, and the two can drift apart. Both sensor kinds should share one implementation, with behaviour unchanged.

Right now CT4Sensor::setMode and CQxrSensor::setMode both do the same thing. They call onMeasuringStarted when the mode is 1 and onMeasuringStopped when it is 0, then store the mode in m_measuringMode. The sensor-mode, name and icon-path accessors in both classes are also line-for-line duplicates, each taking m_settingsMutex with a lock_guard around m_sensorMode, m_name or m_iconPath. All of these members and callbacks already live in CSensor, so the bodies belong there.

The comment I'm writing describes these operations as pure, so I plan to give the pure virtuals in CSensor out-of-line definitions. Each derived override then calls the CSensor:: version explicitly. That keeps the operations pure, so every sensor kind still has to opt in, while there is one shared body. Making them ordinary virtuals with defaults would hide a missing override. The header probably needs no change for this. The order stays the same: callbacks fire before m_measuringMode is updated, and modes other than 0 and 1 are stored without any callback. A test should pin down both of those for each kind, and also check that name, icon path and sensor-mode round-trips behave as before, including setSensorMode returning true.